The `db::execute_statement` call in `record_teaser_creation` is laid out differently from how the project's formatter now wraps long calls. The same mismatch appears in several other files. It should be brought in line with the formatter so the code looks the same everywhere and style checks don't flag it.

In `record_teaser_creation`, the insert into `operations` is currently written with the opening parenthesis at the end of the first line and the arguments on hanging-indented lines below it. The formatter's current style does it differently when a call fits after the assignment with alignment: it breaks after the `=` and aligns each argument under the first one, which sits right after the opening parenthesis. The same reflow is happening in the follow-up client and memory card code, so this is probably a project-wide reformat rather than a one-off edit.

The change is whitespace only. The SQL string fragments, the `?1` through `?4` placeholders, the argument order (new UUID, `project_id`, `stamp`, `summary`) and the `text::fail` error path all stay exactly as they are. Nothing else in this function needs touching, and no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.